The find-and-replace UI tests do not reflect how the application behaves. The find results now show a block's text with both quotes, as in "MOV", but the test still expects the old form with only a trailing quote. The online replace test also fakes the online-entered notification and then blocks the UI thread waiting for the online change to finish. The real link runs that update on its own thread and needs the UI thread to keep handling its notifications. The tests should drive the real online flow without blocking, and should confirm that the change actually reached the PLC.

Today the online replace test goes online with GoOnline, waits for IsOnlineActive, and then calls korvex::UiNotify(notify::OnlineEntered) itself. That simulates an event the real link should deliver. After replacing, it calls korvex::WaitForOnlineChanges, which blocks the calling thread. The change goes out on a link thread of its own, and that thread posts notifications the UI thread has to serve. Blocking the UI thread there risks a deadlock or a hang, or at best leaves the test not exercising the real path. Separately, the result-list assertions expect MOV with only a trailing quote. The list now shows the full quoted text, so rows 3 and 4 of column 3 should compare against "MOV" with quotes on both sides.

Instead of injecting OnlineEntered, I wait up to 5000 ms for a visible effect of the online words arriving: ReplaceAllButton becomes disabled. That disabling is probably the pane's reaction to being online, so it proves the notification came through the real channel. For completion, I poll with a QTRY macro, which spins the event loop while it waits, so the link thread's notifications keep flowing. The observable success signal is the output pane's message "Update Changes To PLC OK.". I read it through a small helper that takes Form(10) from the frame, casts it to CFormOutputMessageFrm, and joins List()->Lines() with newlines. That needs the output_message_frm.h include. Form index 10 being the output pane is an assumption I should check against how the frame registers its forms.

I use QTRY_VERIFY2 so that a failure prints the whole output text, which shows whether the update failed or never started. The 15000 ms timeout matches the waits already used for going online and for the link going idle. The rest of the test stays as it is: it still checks that the code changed, goes offline, and waits for IsLinkIdle. If nothing else still calls WaitForOnlineChanges, it may be worth looking at whether that function is still needed.